Switching language, or just opening the main window, reads the same language file from disk several times: once for the messages, once for the Qt translation, once for the window texts, and once for the undo texts. This slows startup and the language switch. The file should be read once and those readings shared.

Today ApplyLanguage takes a path and builds its own IniFile every time. ApplyCurrentLanguage works out the path from all.AppPath and all.LangName and passes it on, so every window that applies the current language opens and parses the file again. LoadMessages, InstallQtTranslation and the undo texts do the same. I'll keep the path-taking ApplyLanguage as a thin wrapper, since other callers may still use it. I'll add an overload that takes an IniFile and does the real work. ApplyCurrentLanguage will go through CurrentLanguageFile(all), which hands back the file already held in TALL.

That helper gives back the cached file only if its path still matches the current language. If the file was missing, it looks again, because the file may have been added since then. Otherwise it builds a fresh one. The null-window guard has to stay in both overloads. The path wrapper should skip opening the file when there is no window.

Tests should check two things. First, both overloads give the same texts. Second, a null window stays a no-op.